The terminal test that checks Alt+W arriving over a slow link as Esc then "w", 30 or 60 ms apart, is flaky on loaded machines. Each keystroke write launches a separate tmux client, so the real delay between the two bytes can grow past the time the program waits for an escape sequence to finish. When that happens the program rightly treats Esc as a lone Esc, and the test fails even though nothing is broken. The test should only judge runs where the gap it asked for actually held. If that never happens, it should report a skip rather than a failure.

Today the test loops over gaps of 30 and 60 ms. For each it opens a TmuxSession, runs a search, opens the results window and moves down a line. Then it sends Esc with session.Bytes, calls Gap(gapMs), and types "w". It expects the screen to show the ";" and ":" marks on "1 alpha" and "3 beta", and finally expects a lone Esc to close the window with exit code 0. The test assumes the two bytes reach the program about gapMs apart. Each Bytes or Type call starts a tmux client process, so on a busy host the actual spacing is gapMs plus however long those spawns take. Once that spacing reaches the program's sequence timeout, Esc is correctly read as a standalone key. The expectation then fails, or the window closes, for reasons unrelated to the code under test.

I can't control scheduling, but I can measure it. I take a steady_clock timestamp just before sending Esc and another once "w" has been typed. That interval is an upper bound on how far apart the program could have read the two bytes. If the bound is under the program's wait, the try is valid and I check the outcome. If it is not, the try proves nothing, so I start a fresh session and try again. I cap this at five attempts per gap. If none is valid, I GTEST_SKIP with a message giving the gap and the wait. Raising the gaps or loosening the expectation would weaken what the test is meant to guard. Padding the program's timeout just for tests would change the behaviour being tested.

The threshold has to come from the real value, not a copied number. The test will include "ui/terminal/keys.h" and use terminal::keys::kSequenceWaitMs, which probably means exposing that constant from the header if it is not already public. I subtract 10 ms as margin, since my measurement brackets the writes and not the program's reads, and the reads can be skewed slightly against the writes. The skip message quotes the same constant.

A few edge cases need care. A rejected try must `continue` before any expectations run, so it never records a failure. The setup ASSERTs still apply on every attempt, so a broken search still fails hard. Each attempt builds its own TmuxSession, so an abandoned one is torn down by scope and leaves no state behind. The lone-Esc-closes check runs only on a valid try. One thing to note: GTEST_SKIP returns from the test, so a skip at 30 ms means the 60 ms gap is never tried.